On the results board, the display-kind option buttons change the captions of the list-choice option buttons. Right now those buttons keep a fixed width no matter what their caption says. So a click can land on empty space that still belongs to a button, or miss part of the caption. Each option button should be exactly as wide as its current caption, so that clicks behave the way a pupil expects.

At present Option2_Click rewrites the captions of Option1[1..3] with setText. In case 0 these become "BEST表示" and "本日のみ", and in case 1 they become "合計累計", "合計本日" and "すべて". The geometry is never touched, so each button keeps whatever width it was built with. The build code is also moving from the fixed widths of 210 and 200 to sizeHint-based widths. Once that happens, a caption swap leaves the width matching the old text, not the new one. I want a small helper in the anonymous namespace that sets the text and then resizes the button to its sizeHint width, keeping its current height. Every caption change in Option2_Click should go through it.

I am not going to make the group's container or a layout handle the sizing. The board places its controls with absolute geometry, so a resize at the point where the text changes fits better. The buttons only grow or shrink to the right, which keeps their left position unchanged. Any other setText call on these radio buttons should probably be checked for the same problem. A test should switch the display kind through Option2, then click just past the end of a caption and confirm that nothing gets checked. It should also click on the caption and confirm that the button does get checked.